The diet survey holds a reference to the whole program object, even though it only needs a few things: dialogs, the nutrient names, the user's nutrient selection, the norm, the registration folder and the settings file path. Because of this it is hard to build or test on its own. It should depend only on what it actually uses.

Right now DietSurvey is constructed from a Program& and reaches through it. It calls m_program.dialogs() for messages and yes/no/cancel questions, selection().indices() and nutrients() when it takes the selected nutrients, and registrationFolder() when it saves. That ties the header to Program, and every test would need a full Program. I'll give the survey a small aggregate of references instead: Dialogs, the const NutrientList, the const NutrientSelection and the const Norm. I'll make the registration folder a std::function, because Program computes it on demand from "initdir.txt" and it can change during the run, so a QString snapshot taken at construction could go stale. The settings file is a plain QString: Program builds it as velkora.cfg in the program folder, and that folder doesn't change. I'm not reusing Program's new ViewSource interface here. It carries view-specific things the survey doesn't need.

The header then forward-declares only Dialogs, NutrientList, NutrientSelection, Norm and FoodRecord. The source includes their headers in place of Program.h. Program's constructor has to fill in the aggregate. Members referenced there must outlive the survey, which they do as siblings. The lambda captures this, which is fine since the survey is owned by Program. A test should build a DietSurvey from stub services and check that new surveys, the full-table message and saving into the registration folder behave as before.